Painting the pager's tabs is slower than it should be. For every tab caption, on every paint, a fresh bitmap is created and sized just to hold the text. That allocation costs more than drawing the text itself. Tab painting should avoid this per-tab overhead for ordinary captions, while glowing captions on glass keep looking exactly as they do now.

Today PaintTab builds a local TBitmap for each caption, sizes it to C.Width() by R.Height(), copies the canvas content under the text into it, and draws the text there. The copy is what keeps smoothing and glow from touching the neighbours. The cost is the bitmap itself, which is created and destroyed for every tab on every paint. My plan is to keep one surface on the control, FTabTextSurface, and reuse it. It only grows in width, and it is resized whenever the height differs. Only its top-left C.Width() by R.Height() part is used, since the copy-in and the box both start at the origin.

A glowing caption is different: glass, with the active tab or a hot tab that has a face. The glow reaches past the text box, so I expect it to rely on the whole surface being exactly the tab's size. Stale pixels beyond C.Width() on a wider kept surface could be picked up. For that case I keep a freshly allocated bitmap of exact size, so I compute `glow` first. Plain text is clipped to its box, so any leftover area on the kept surface does no harm. The code that copies the surface back to the canvas still needs a look, to check it reads only that sub-rectangle. Tests should compare tabs of differing widths and heights painted in sequence, including a narrow tab after a wide one, with and without glow.